Models from CAD tools are often z-up, but the camera treats every model as y-up. A z-up part's "front" view therefore shows it lying on its back, and the right and top views are wrong too. Each model should be stood upright by its declared up axis before it is framed and projected, so that named views show the part the way its author intended.

Today Camera::frame builds the bounding box, and then the view-space extents, straight from each body's raw Model_Point positions, and to_device projects whatever point it is given. The camera's world is y-up, so a model whose data is z-up gets framed and viewed as if its z were depth. The model will now carry an up axis (model.up), and there is an upright(p, up) turn into the y-up world. Both framing loops in frame have to apply upright(position, model.up) to every point, so that the centre, scale and depth range match what is later drawn. I considered turning the camera per model instead, but several models share one camera and one centre. Turning the points keeps the camera unchanged and keeps views aligned. to_device stays a plain world-point projection, and I rename its parameter to world to make that contract clear. Callers must stand points upright first: scene building passes model.up into build_body, and the exact-lines path has to turn the view axes back into part coordinates.

The tests should pin down that a 2 x 4 x 6 box, z-up, measures 2 x 6 in front, 4 x 6 from the right and 2 x 4 from the top. They should also check that +z is up and -y is nearest. Finally, upright and from_upright must round-trip exactly for all six axes, including the negative ones.